When a PDF slide, such as a beamer presentation page, is turned into text, its list entries come out wrong. Today the line joiner decides where a paragraph begins mostly from each line's first letter and its indent. On a slide, an entry that begins in lower case gets glued onto the entry before it. A sub-entry set in smaller type merges with its parent too. Each entry and sub-entry of a slide should start its own paragraph, and an entry that wraps over several lines should still read as one paragraph, whether or not the bullets are drawn.

Today, JoinLinesIntoParagraphs builds a PageLines for each page. It holds the lines, their places from the word boxes, the index-page flag, table rows from TableRows, and drawn-list entries from DrawnListEntries. ContinuesParagraph then decides, line by line, whether a line goes on the paragraph before it. On a slide there are few lines and no running text width to speak of, so the usual clues fail. A line like "una voce che va a capo…" starts in lower case after a line that stops short, so it gets joined to the previous entry. The drawn-list rule probably needs a bullet or a particular shape it can recognise, and beamer does not always give one. What beamer does reliably is set entries farther apart vertically than the wrapped lines of one entry. It also indents sub-entries and sets them in smaller type.

So I'll add a SlideEntries pass over page.places that only runs on sparse pages, meaning those with fewer than kFewLines known places. A dense page is left as it is, so ordinary text keeps its behaviour. The first step is to find the closest baseline-to-baseline step between consecutive known lines of nearly equal height, within a 1.05 ratio. A step counts only if it is positive and less than three line heights, so a gap to a title or footer doesn't count and neither does a jump back up the page. That closest step is taken as the spacing of an entry's wrapped lines. A line then begins an entry if its step is at least kEntryStep (1.15) times that closest step, using the looser kSizeChange tolerance on sizes. It also begins an entry if it is a sub-entry: a valid step, a height under 0.95 of the line before, and a left edge more than half a line height to the right. If no qualifying step exists, nothing is marked and the page falls back to the existing rules.

I prefer this over stretching DrawnListEntries or the first-letter heuristics. Geometry is the one signal that holds whether the bullet is a glyph, a drawn shape, or missing. The comparison is relative to the slide's own spacing, so it adapts to font size and to beamer themes. A caveat: a slide whose lines are all evenly spaced has no step farther than its closest one, so no line is marked by its step and the old behaviour applies. That is fine. A title line of a different size is excluded by the size tolerance.

In ContinuesParagraph, a marked slide entry simply returns false early, together with the first-line and leader checks, so the entry starts a paragraph whatever its first letter. PageLines gets a slideEntries vector, and JoinLinesIntoParagraphs fills it next to listEntries. Because ContinuesParagraph indexes slideEntries[i], the vector must always be sized to places. I'm assuming places has one entry per line, as the other per-line vectors already depend on. The header comment for the boxed JoinLinesIntoParagraphs overload should describe the slide rule.

The test should lay out a small slide. It needs a title, entries at 16.5-point steps, one entry wrapping with a 12-point step, and a smaller sub-entry indented further in. It should check that the wrapped lower-case continuation joins its entry, that the lower-case entry after a short line starts fresh, and that the sub-entry stands apart.